Saving a SpamAssassin config whose first line was removed can leave byte-order-mark bytes at the start. Today those bytes are dropped, which can turn the rest of that line into a directive on the next load. The saved text should stay stable across load and save.

Right now `SaveToContent` loops while `Content` starts with EF BB BF or FF FE and erases them. That stops the next load from taking them for a byte-order mark. But those bytes belonged to a line that was never read as a directive. Once they are erased, whatever follows them on that line, such as "dns_available", becomes a directive the next load reads. So save two differs from save one. Dropping the bytes can't be made stable, so I'll keep them where they are and put a blank line, `kEol`, in front of them. They then sit in a line that is probably still not read as a directive, and the file no longer starts with a mark.

The insert only needs to happen once. After it the content begins with the line ending, so no loop is needed. The stability test should cover a UTF-16 mark followed by a directive on the same line, and a UTF-8 mark before "required_score 3". It should also check that save one never starts with FF FE, alongside the existing EF BB BF check.